Two menu pixel tests, ItemImageDrawsBarRulesPictureAndCheck and ItemImageAtTwiceTheScale, each build the same separator decoration setup field by field. That covers the vertical bar, the separator rules, the 180 x 20 surface, the vbarLeft and textX positions, the two colours, and the picture and check. If one copy is edited and the other is not, the two tests drift apart without anyone noticing. The twice-scale test is only meaningful if it draws exactly the same item as the normal-scale test. The setup should be written once and shared by both tests, and the assertions must not change.

Right now ItemImageDrawsBarRulesPictureAndCheck declares a Decorations d early in the test. It sets vbar to true and fills rules with kStyleSeparator, a background and menuColor of 0x00000080, a 180 by 20 surface, vbarLeft 30, textX 40, and colour1 and colour2 of 0x00111111 and 0x00222222. Only after preparing the ItemPictures does it point d.picture and d.check at them. ItemImageAtTwiceTheScale repeats that whole block word for word and then wires in its own twice-scaled pictures. The expectations in both tests, such as the bar pixel at (25, 0) being 0x00111111, rest on those exact numbers. That makes the duplication a real hazard: changing vbarLeft in one place would silently break the comparison between the two scales.

I'll pull the setup into a small free function in the test file, SeparatorWithPictureAndCheck. It takes the two prepared ItemPictures by const reference and returns a filled-in Decorations. I'll give it a short comment saying it describes a separator item with bar, picture and check on a 180 x 20 design surface. Taking the pictures as parameters matters because the two tests prepare them differently. One uses DisplayScale() and the other uses DisplayScale::FromQuarters(8). Everything else in the struct is identical between the tests, so it belongs in the helper.

I also considered a gtest fixture. A plain function is lighter, though. The pixel blocks, the scale and the surface size differ per test anyway, so a fixture would add ceremony for no gain. The function returns by value and stores raw pointers to the caller's ItemPicture objects. That is fine as long as shownPicture and shownCheck outlive the call to PaintItemDecorations, and in both tests they are locals declared just before it. I must not pass temporaries into the helper, because the stored pointers would dangle. Both tests can now hold d as const, because nothing mutates it after construction.

In the first test I have to reorder things slightly. Today d is declared before the pictures exist. Afterwards, the panel and surface setup plus the PaintItemBackground check come first, then the pictures are prepared, and only then is d built from them. That ordering keeps the pointers valid. The painting calls are otherwise unchanged: PaintItemDecorations gets SurfaceScale() in one test and SurfaceScale(twice, 6, 11) in the other.

No behaviour under test changes. The existing expectations in both tests stay as they are and act as the check that the helper reproduces exactly the old values. If any pixel assertion starts failing, the helper has a field wrong. Nothing else in the file should need to change.